Two places turn percent escapes in a file URL back into bytes: the file URL parser in the platform code and the Qt drop handler, each with its own copy of the loop. They must agree exactly, or a dropped file and a pasted URL could resolve to different paths. I want one decoder that both use, keeping today's byte-for-byte behaviour, with tests for the edge cases.

pathFromFileUrl strips the scheme and an optional localhost, requires a leading '/', and then decodes inline. Each '%' with a valid hex pair after it, checked through hexValue, becomes the raw byte. Otherwise the '%' is copied unchanged. FileDrops::localPath in the Qt code does the same work with its own hex lambda over a QByteArray. It avoids QUrl::toLocalFile because that produces U+FFFD for non-UTF-8 bytes. The two loops are equivalent today, but nothing keeps them that way. I'll move the loop into a free function, percentDecoded, in gb::platform. It takes a std::string_view so the Qt side can pass rest.constData() and its size without copying, and pathFromFileUrl can pass its std::string directly. The header then needs <string_view> and a comment stating the contract. The Qt file includes platform/file_url.h, drops the lambda, and keeps the comment on why Qt's own decoder is unsuitable.

The behaviour to preserve: decoding only happens when i + 2 < size, so a trailing "%4" or a lone '%' stays literal. Invalid hex such as "%zz" stays literal. %FF must give byte 0xFF whatever UTF-8 says, and %00 must give a real zero byte inside the string. The tests should pin a truncated escape at the end, and "%FF%00x" compared against a six-byte std::string built with an explicit length, so the embedded NUL is part of the comparison.